Three places turn a stretch of time into waveform peak bins, each with its own rounding. They disagree at bin edges: the peak query over a stretch can read a bin beyond the one holding its end. All three should share one rule for which bins cover a moment or a stretch.

Today `OnsetNear` has a private lambda that floors seconds by `binSeconds` and clamps the result to the first and last bin. `MediaPlayerWidget::peakBetween` floors the start, but for the end it takes the ceiling plus one, capped at the bin count. That means it reads one bin past the one holding `toSeconds` when `toSeconds` falls inside a bin. `WaveformBar::recompute` truncates the start and clamps the ceiling of the end between `first + 1` and the count. I want one definition on `Peaks`. `binAt` is the clamped floor. `binsOver` gives the half-open range from `binAt(from)` to `binAt(to) + 1`. Then `OnsetNear` just takes `end - 1`.

Clamping changes a few edge cases, and callers have to handle them. `binAt` needs bins to exist, so `peakBetween` must return nothing when `bins` is empty. `WaveformBar` used to stop when the start bin reached the count. Now it compares `from` against `count * binSeconds`, because the clamp would quietly map later moments to the last bin. A moment exactly on a bin edge belongs to the later bin. Each waveform column should therefore end just before `to`, which I get with `nextafter(to, from)`, and never before `from`. Tests should pin down moments exactly on bin edges, negative moments, moments past the last bin, and a `peakBetween` that no longer reaches past the bin holding its end.